The Edit menu in the main window is a placeholder today. Undo, Cut, Copy and Paste are always greyed out, they carry no keyboard shortcuts, and there is no Redo at all. On the input page these commands should work on the entries themselves, so that whole rows can be copied and pasted and changes undone. The keys should act the same way whether the grid or its cell editor has focus. Ctrl+Z undoes, Ctrl+Shift+Z or Ctrl+Y redoes, and Ctrl+X, Ctrl+C and Ctrl+V cut, copy and paste. Outside the input page the items stay disabled.

Right now buildEditAndSearch adds four items to the Edit menu: Undo, Cut, Copy and Paste. Each one is created through addItem and immediately disabled, with no shortcut set. MainMenuActions has no slot for a Redo action, so I add EditRedoItem there and build it in the menu between Undo and the separator. Every item gets the same treatment: create it, set its shortcuts, disable it. A small local lambda covering those three steps is clearer than repeating each call five times. Redo needs two key sequences, so the lambda takes a QList of QKeySequence and calls setShortcuts, not setShortcut.

The actions start disabled. The input page will probably enable them when it is shown and connect them to its own handlers. That wiring lives outside this menu builder and still needs a look. Shortcuts on the menu actions alone are not enough while a cell is being edited, because QLineEdit would consume Ctrl+Z/C/V itself. For that reason the in-place editor maps those keys with commandOf and emits a command signal. The grid forwards the signal as editCommand, and it does the same for keys typed into the grid directly. The key sets have to match exactly: Ctrl+Shift+Z and Ctrl+Y for Redo, plain Ctrl for the rest. A mismatch would make a key behave differently depending on where focus sits.

A test should check a few things. Each Edit action exists under its object name. It carries the expected shortcuts, with Redo holding both sequences. It starts disabled. It also appears in order: Undo and Redo, a separator, then Cut, Copy, Paste.